The CxF reader shows its own error message box whenever a file cannot be opened or read, is malformed, or holds nothing it can place. Its functions return only 0 or -1. A caller that imports quietly, runs without a user interface or runs under tests therefore cannot stop the dialog, and it cannot tell what went wrong, in which file or on which line. The reader should report a failure to its caller, with a kind of failure, the message, the source and the line where known, and leave the showing of it to the caller, as the other exchange readers are being made to do.

At present every failure path in this reader ends in `error_box`, which calls `host().message_box` with the "CxF open error!" title and an error icon. Then `CxfDocument::parse` returns false, and a bare -1 goes back up through `parse_blocks`, `CxfReader::load` and `load_bytes`. The free function `cxf_open` builds a reader on the global `collections()` and calls `read`. The reader is tied to the host twice over: it opens dialogs itself, and it reaches for a global collection. The caller gets no more than pass or fail, even though the log lines already hold the expat reason, the line and the column.

I will return the same `Result` the other readers are moving to. A small local `failure(code, text, source, line)` builds it with the CxF title, so the message box text and title travel inside the result rather than being lost. The dialog wording stays identical. The title rides along, so a caller that does want a dialog can still show exactly what users see today. Keeping `error_box` and adding a flag to silence it would be a smaller step. It would still leave the reader deciding how errors are presented, though, and the readers would stop matching each other, so I am not doing that.

The kinds need choosing with care. An expat error of `XML_ERROR_NO_MEMORY` is out of memory, not a syntax fault, so I check the code before mapping. Any other parser error is `Syntax` and carries the line from `XML_GetCurrentLineNumber`. The column stays only in the text. Failing to create the parser is `OutOfMemory`. A failed `fopen` and a read error in the block loop are both `CannotOpen`, with the path or "(memory)" as source. A document that parses but places nothing is `NothingRead`. The empty-document case, a CxF with no object at all, stays a success, as it is now. The parse text still ends with the newline the snprintf format puts on it. The existing `log_printf` calls stay as they are, so the log keeps its detail.

Staging has to keep its present meaning. `load` and `load_bytes` reset `staged_` first and move the import in only when the result is ok. `read_bytes` commits only on success and passes the result on unchanged, so a failed read never touches the collections. `import_.discard()` still runs on a parser error before the result goes back.

Removing `cxf_open` takes away the only use here of the global `collections()`, and with it the include of `host_services.h`. Whatever called `cxf_open` has to build a `CxfReader` itself and decide what to do with the result. Most likely that means showing the title and text in a box, so the behaviour the user sees does not change. The header's declarations, the `read(path)` member, which probably returns the result of `load` followed by a commit, and every caller that compared against 0 or -1 still need a look and must be brought over to the new return type.

Tests should feed `load_bytes` a malformed document and expect `Syntax`, the right line number and the "CxF open error!" title, with nothing staged. They should give a well-formed CxF holding no object and expect success with nothing imported. A document with objects but no standard, sample or colorant should give `NothingRead` with the existing message text. A path that does not exist should give `CannotOpen` with that path as source. No test should need a host that can show a dialog, and that is the point of the change.